When someone runs `vantor clean` while another Vantor clean is already working on the same home, the command line has no covered behaviour for that case. Two cleaners moving the same files at once can collide. The wanted behaviour is this. A clean that finds another one at work moves nothing. It exits with status 1, and with `--json` it prints the usual empty result. It also tells the user on stderr "vantor: Vantor is busy with another clean. Try again in a moment." This behaviour needs to be pinned down in the command-line tests so it stays that way.

The command-line test is data-driven. `commands_data` builds rows from a list of `given` entries, commands run `before`, the command itself, the expected exit code, stdout and stderr. The runner reads each `given` entry as "path=content". It also knows a few special words: "@" stands for the home folder, "Desktop->" makes the Desktop a link to home, and "german" switches the environment to `de_DE.UTF-8`. Nothing in the fixture can set up another cleaner holding the lock. So the busy path of `clean` cannot be exercised from here at all.

I want a new `given` word, "lock". When the runner sees it, it creates the state folder with `QDir().mkpath(home.stateFolder())`. It then takes the lock file inside that folder through `platform::FileLock::acquire(..., 0)`, so a zero timeout fails the test at once rather than waiting. The lock is kept in a `std::unique_ptr` declared before the loop over `given`. That way it stays held while the child process runs and is released when the test function returns. Holding the real lock from inside the test process is better than faking a lock file by hand. It tests the same mechanism the app uses, and `touch` could not stand for a held lock anyway. I still need to confirm that `FileLock` is exclusive between processes, not just within one process. I also need to confirm the app uses exactly `stateFolder() + "/lock"`.

The new row is "another cleaner at work". It gives "lock" plus a `Desktop/a.png`, so there is a file that would normally move. It runs `clean --json` and expects exit code 1, the zero-move JSON, and the busy message on stderr. The JSON string for an empty result is already written out in full in the row for a Desktop that links to home. Pulling it into a local `zeros` string lets both rows share it. The comment above `commands_data` also needs to mention "lock" next to the other special words.

The test should pin down three things. The file is not moved. The JSON output stays well formed and reports zeros rather than being empty. The message and the exit code match exactly. The clean command side probably needs work too: taking the lock, and printing that message on failure. That should be checked in the app's source.